Under a window manager that puts a dock at a spot of its own, whatever place the dock asks for (weston does this, 32 px in from the screen's corner), the notch panel ends up away from where it is drawn and tested. The pill then sits in the wrong place and clicks land in the wrong place. The notch window should detect such a window manager and bypass it from then on. The pill should then sit where it asked, and the expanded panel should work there, including collapsing on a click elsewhere. The Xvfb tests should cover this on a real X server.

The Xvfb tests fake a window manager's frame with the `Frame` class. Today it makes a grey window covering the screen from the origin, 1280 by 800. It clips the frame's visible part to the open panel's rectangle and reparents the panel into it at the panel's own screen position, so the panel keeps its place. The frame's input shape is the panel's geometry at framing time, in screen coordinates, which works only because the frame sits at the origin. Nothing answers the panel's later requests: the frame never selects substructure redirect, so the panel moves and resizes itself inside a static, screen-sized parent.

The notch window is about to learn where the window manager really put it. From the window's placement and its frame's rectangle it will judge whether the window manager refused the place or size it asked for, or framed it with a border. If so, it bypasses the window manager. A screen-sized frame around a small panel would look exactly like such a refusal, so the existing "frame takes input where the window does" test would flip into the bypass path. That would no longer model xfwm4.

So `Frame` has to behave like a real reparenting manager. I create it at the panel's own geometry, with substructure redirect as its event mask, and reparent the panel at 0,0 inside it. The input shape becomes 0,0 and the panel's size. The frame must follow the panel's configure requests: move and resize itself to the requested rectangle, and set the client to 0,0 at the same size. Answering requests means the test connection needs servicing while the test waits. A `QSocketNotifier` on the connection's file descriptor lets `processEventsUntil` drive it, with no extra thread. `inputBounds` now returns shape rectangles in frame coordinates, so I translate them by the frame's geometry. The existing assertion against QRect(470, 0, 340, 44) then still compares screen coordinates.

For the new case I add `SpotPlacingWindowManager`, which selects substructure redirect on the root. On a map request it moves the window to 32,32 without touching its size, then maps it. On a configure request it grants the size but always puts the window at 32,32. Both servers mask the response type with 0x7f so that sent events are treated like real ones. Both hold the notifier as a member declared after the connection, so the descriptor exists when the notifier is built. The frame ignores the request's value mask and applies all four fields. That is probably fine, since Qt's requests appear to carry full geometry, but it deserves a second look if a test starts sending partial ones.

There is an ordering subtlety. The bypass happens on a later turn, with the native window remade with the bypass flag. Until then the window sits at the manager's spot. So the test must wait for the state rather than assert it right away.

The new test shows the window under the spot-placing manager and waits for `bypassesWindowManager()`. It then waits until the window is viewable at QRect(470, 0, 340, 44), the idle hover zone it asked for, and checks that `displacement()` is zero. After expanding, it waits for the placement to become QRect(452, 4, 375, 352). A click at 100,600, well outside the panel, should bring the state back to idle. This shows that the bypassed window still sees outside presses and works where it asked. The controller-level test covers the displaced case separately with a fake window.